The OPM timer's start code calls POSIX signal APIs directly, so it only builds on POSIX systems. We want it to build and run on Windows as well. On POSIX the timer thread must still take none of the process's signals, and a failed thread start must still return 2.

Today OpmTimer::Start blocks every signal with pthread_sigmask and creates worker_ running Run(epoch_). It then restores the old mask, including on the path where std::thread throws std::system_error, and returns 2 on that failure. Because pthread.h and signal.h sit in this file, the timer cannot build on Windows. The monotonic module already holds platform-specific pieces like PrepareTimerThread and SleepUntilNs, which its header describes only in POSIX terms (CLOCK_MONOTONIC, timer slack, SCHED_FIFO), so thread creation belongs there too.

I'll put a helper in the monotonic header that takes a std::thread pointer and a std::function body and returns false when no thread could be made. The POSIX version keeps the mask-and-restore, restoring on both paths. Start captures epoch_ into a local and passes a lambda calling Run(epoch). The Windows source probably needs a plain version, and the build should be checked. A test should pin down that a started worker has every signal blocked, that the caller's mask comes back unchanged, and that a failure returns 2 without setting started_.